The Help page's controls are a block of prose. Movement keys are squashed into one "Roll the ball" line with no hint of which key does which. Gamepad controls are a separate run-on sentence split awkwardly across lines. The door colour-and-shape note is mixed in with them. A player who rebinds keys, or plays with a pad, cannot easily find what a given action is bound to. The page should show the controls as a table: each action on its own row, with the key the player bound to it and the matching gamepad control beside it.

Today `help_controls_text` builds one string and `show_help` puts it into the single `help_controls` TextBox, switching to `LinLib_16` when the view is shorter than `small_window`. The four movement keys come out as "Roll the ball: Up A S D", so the reader must guess that the order is forward, left, backward, right. The camera, the menu keys and the fixed menu navigation follow as "label: value" lines. The gamepad gets its own sentence that wraps mid-phrase ("Start:" ends one line and "menu" starts the next). The doors' colours and shapes end the block. None of it lines up, and the pad controls are never set beside the key of the action they perform.

The root cause is that everything is one caption. I want three columns in help.layout: `help_controls_actions`, `help_controls_keys` and `help_controls_pad`. Each gets one row per line, so line n of every column describes the same control. That needs a list of rows, each holding a description, a key and a pad control, and a helper that joins one field of each row with newlines into a given column. I also have to apply the small-window font to every column, not just one. I could have padded a single string with spaces, but the font is proportional, so that would never align. Three widgets whose lines match by index is the simplest thing that does.

The rows come from the bindings. I loop over `key_bindings::action_count` and take `key_bindings::description(a)` with its first letter upper-cased. This is probably lower-case phrasing such as "roll forward", which needs checking. New actions then appear without touching the help code. Mouse and wheel are not bindable, so I insert "Turn the camera" and "Raise or lower it" right after `right`. The fixed menu keys (arrow keys, Return, Escape) and their pad buttons (d-pad, A, B) go at the end. For the pad column, actions up to and including `right` map to "left stick" and `menu` maps to "Start". The others have no button, so their pad cell is an empty string. That still emits an empty line, which keeps the columns aligned. This relies on the movement actions being the first in the enum, which I should confirm.

The shapes sentence no longer fits a controls table. It belongs with the door picture, which lets that line grow to three lines. The layout's door text, and probably its row height, have to change to match. `help_controls_text` is no longer needed by anyone outside. I'll drop it from the header along with the `<string>` include, and update the header comment to describe the table. That comment should also mention that the title screen clears its own widgets before calling `show_help`.

The existing test searched the one caption for a substring. I'll replace it with a helper that splits a column's caption into lines. It finds the row whose action text matches exactly and reads the same index from the keys and pad columns, returning "(no row)" if the action is missing or a column is short. That checks alignment and content together.

The test should bind forward to Up and restart to Space. It should then check these rows: "Roll forward" gives Up and left stick, "Roll left" stays A, "Restart the level" gives Space, "In-game menu" gives Escape and Start, and "Turn the camera" gives mouse and right stick. That covers rebinding, an untouched default, the Start mapping and an inserted non-bindable row. I'll move the picture check into its own test with default bindings. It keeps the count of ten pictures and now fails hard with ASSERT when a picture has no line. It also allows the door two line breaks while every other line keeps one.